The variant-character step in T55ItaijiGet adds one to the iItaijiNo taken from the caller's record before checking it. A record carrying the largest LONG value overflows that addition. Any out-of-range stored number, that one included, should restart at variant 0 with well-defined behaviour.

Today T55ItaijiGet resets an iItaijiCnt outside the range 0 to kMaxItaiji to 0, then computes iItaijiNo + 1 and resets it to 0 if the result is below 0 or above iCnt. The check comes after the arithmetic. iItaijiNo comes from the caller's record, so it can hold anything, and at INT32_MAX the increment is signed overflow. That is undefined, so the later range check proves nothing. Other request-record fields are being bounded the same way, and this one needs the same treatment.

I will test the stored value before stepping it. Only when iItaijiNo is at least 0 and below iCnt does it become iItaijiNo + 1; otherwise it becomes 0. For every value that does not overflow, the results stay the same. Minus one still gives 0. iCnt - 1 still steps to iCnt, which the old check also allowed. iCnt and above still give 0. So the indexing into aItaijiTbl with 2 * no is unaffected. A test should pin INT32_MAX, negative values, iCnt - 1, iCnt and an out-of-range iCnt reset to 0, checking the iItaijiNo written back in each case.